Today the game has no way into a menu while a match runs. Pressing escape does nothing, and a lost match just carries on. Players should get the in-game menu over the frozen frame when they press escape or when a match is lost. After leaving it, a map chosen there should take effect with the ships at sensible positions, a lost match should restart, and the time spent in the menu should not count toward the next simulation step.

At the moment runPassFromControls reads the controls, sets m.lastTicks, simulates a frame, draws it and presents it. Nothing reacts to m.controls.escape or to matchLost. The menu itself lives elsewhere: runMenu draws over whatever is in the back buffer. So I call it after drawMatchFrame and before presentFrame, which means the captured background is the finished frame. I put this in a small helper, openMenu, rather than inline, so the pass stays readable.

After runMenu returns, I apply the selected map. When currentMapIndex changed, I place both players again, because the menu probably left the ships on the old map's spawn points, and those could sit inside a planet on the new map. If the match is still lost, I call startNewMatch. Then I reset m.lastTicks to ticksNow(), so the next frame's time step does not include the whole menu visit.

A test should pin down three things. Escape opens the menu. A map change moves the ships to the new spawn points. A lost match is restarted and does not reopen the menu at once.